The header comment on kelReadChunkAt breaks its lines unevenly. One line stops short after "False (chunks->error set)", and the sentence carries on over the next lines. This makes the contract hard to read. The same words should be reflowed to fill each line evenly, with no change in meaning.

The comment above the kelReadChunkAt declaration says that it returns false with chunks->error set when the read fails. It says that a file which has since grown shorter gives a shorter chunk, or KEL_ERROR_IO when the file is mapped. Its lines are wrapped badly: one ends early after "(kelShareInput). False (chunks->error set)", so the next two lines carry the rest unevenly. This is probably left over from an earlier edit to the wording that was never rewrapped. I want to rewrap only those three lines so they fill to the same width as the rest of the block.

The text stays word for word the same. That includes the reference to kelShareInput, the error condition and KEL_ERROR_IO, because the documented behaviour does not change. I leave the declaration itself and the lines above it alone. Nothing else depends on a comment, so no other code needs touching and there is no behaviour to test. A build is enough to confirm the header still compiles.